The C++ sources and tests are formatted by hand, and it shows. Layout varies from place to place. Empty class bodies span two lines. Lambda braces sit on their own lines. Test case tables pack several entries per line. Trailing comments are aligned by eye. Long calls and string arguments run well past the line width the rest of the code keeps to. I want the whole codebase, tests included, brought to the project's formatter style so that running the formatter leaves it unchanged and future diffs show real edits rather than whitespace churn. Nothing the plugin or its tests do should change.

Right now the widget rendering tests follow no single layout. `WidgetRendering` has its empty body split over two lines. The `dominant` lambda and the `tick` lambda use different brace styles, and `tick` puts a whole loop on one line. The knob-dot table crams several `Case` entries onto a line. The first arc-colour case is one very long line. The `DMD` parameter call overflows the width the rest of the file respects, and the two `liveTooltip` assertions are wrapped by hand before `.endsWith`. The same drift shows up elsewhere: the `PluginGUI` constructor's initialiser list puts one member per line, the knob drawing helpers wrap their argument lists by hand, `arcColourFor` uses column-aligned one-line `if` statements, and the ducker tests declare `Case` structs on a single line.

The cause is simply that nobody ran a formatter, so each edit kept whatever layout its author preferred. Fixing a few spots by hand would leave the next edit free to drift again. So I will run the formatter over every touched file and take its output as the standard, rather than argue style case by case.

That means accepting a few results I would not pick by hand. In the gain-reduction table, the formatter aligns the trailing comments into one column and puts the `0.5f` and `0.9995f` pairs on the same line. The "gain below 0.001" comment then follows both entries, not just the one it describes. I could fence the table off from the formatter, but exemptions like that erode the rule. The comment still sits on the line with the value it explains, so I'll leave it. Likewise the `liveTooltip` assertions now break right after `EXPECT_TRUE (` rather than before `.endsWith`. That looks odd but is consistent. The `setupTextButton` and `setupSlider` calls with long tooltip strings wrap the same way in the GUI file.

The main edge case is making sure nothing but whitespace and line breaks moves. Every literal must stay byte-for-byte identical: the expected tooltip texts with their odd spacing, the decibel values and tolerances, the ducker coefficients, the pixel coordinates and the slider geometry numbers. The tooltip strings matter most because an accidental edit would either fail a test or silently change what users see. The reordering the formatter does in initialiser lists is only line joining; the member order stays as written, so construction order is unaffected. In `arcColourFor` the same checks must stay in the same order, since the first matching style key decides the colour, and a test pins exactly that.

Besides this test file, the sweep covers the GUI constructor, the look-and-feel drawing helpers and the ducker tests. There are probably other files I haven't reached yet that need the same pass, and I should check that nothing still differs when the formatter runs over the whole tree.

No new test is needed, because no behaviour changes. The existing suite is the guard. The arc colour per style key, the dot count per key combination, the gain-reduction decibel table, the LED brightness and tooltip text, and the ducker coefficients and steady-state reduction should all pass unchanged with the same expected values. The real check that the goal is met is that running the formatter again leaves every file untouched.